In the navigator test that checks every button runs its action between BeforeAction and OnClick, the four scroll buttons (Next, Bottom, Prior, Top) are each checked with the same three copy-pasted lines. Only the button and the expected record number differ. That repetition makes the test harder to read and to extend. The scroll checks should read as one case per button, with unchanged coverage.

Right now the test clicks nbNext, nbBttm, nbPrev and nbTop in turn. After each click it calls expectClick with the single event "scroll" and checks m_dataSet->RecNo() against 2, 6, 5 and 1. Those three lines differ only in the button and the record number. I want to turn them into a loop over a std::vector of (Btn, int) pairs, using a structured binding, so each case sits on one line. That means adding the <utility> include for std::pair. The order has to stay Next, Bottom, Prior, Top, because each expected RecNo depends on where the previous click left the cursor. A vector keeps that order, where a set or map would not.

I'm leaving the insert button and the checks after it as they are. They expect different event lists, so folding them into the same table would need more columns and would hide what differs. Because the checks are EXPECT_EQ rather than ASSERT, a failure inside the loop still lets the later cases run, as before. One drawback is that the failure message no longer points to a distinct line per button. Adding a SCOPED_TRACE per iteration is worth considering for that. The test should still confirm that each scroll button fires only "scroll" and lands on the expected record.